When a server floods its output, the instance's standard output is read in one go and the whole read becomes a single log entry. Entries can grow without limit, so a log of 1000 entries can use unbounded memory. Each entry should stay small, keeping a flooding server's log within bounded memory.

Today readOutput calls readAllStandardOutput and passes everything pending through the decoder as one output emission. The log keeps 1000 entries, and each read becomes one entry. So the memory limit holds only if every entry is bounded, and under a flood nothing bounds it. I will add a public constant, InstanceProcess::maximumChunk, set to 16 KiB. readOutput then loops while bytesAvailable() is positive and reads at most that many bytes per pass, emitting each decoded piece. That caps the log near 32 MB. The decoder may hold back a partial multi-byte sequence and later prepend it, so an entry can run slightly over the cap in characters.

For the test, the existing flood test in the instance manager suite should check every entry in m_manager->logs(instance.id) against maximumChunk. It should allow a small slack of 32 for that carry-over and for any framing. It should still compare the joined output without whitespace, because chunk boundaries fall anywhere.